When a setup runs from a removable medium and the script ejects that medium, the engine does not handle it. The run should end right after the Exit step with the exit code set so far. It should remove the support folder and the single-instance lock, and record the premature eject in the trace. When the medium is still present, the run should return normally.

Today EngineRunPhases deals only with the single-instance lock. AcquireSingleInstanceLock creates the lock file and ReleaseSingleInstanceLock removes it, each only when SingleInstanceSwitchOn holds. Nothing checks whether the medium holding the executable has disappeared. I will add a phase, EndOnEjectedMedium. It asks IsSourceMediumGone whether globals_.exeDir lives on a non-fixed drive whose folder no longer exists. If so, it removes the support folder with RemoveSupportFolder and writes the premature-eject trace lines and the engine trace end. It then returns true so the caller can end the process. Putting this in the run phases, next to the lock handling, keeps the end-of-run logic in one place. The alternative, scattering the check across the interpreter loop, would split that logic.

The phases now need a DriveTypes object and the trace, so the constructor gains those parameters, and the callers still need updating. An empty exeDir must not count as a vanished folder, so IsSourceMediumGone now returns false in that case. The caller probably still has to release the lock and carry the exit code. I want two tests. The first: a medium that is still present returns normally, with no eject trace line. The second: a script that ejects the medium ends the process with exit code 7, with the support folder and lock file gone and the trace lines written.